When a window display is put into refresh mode, the bitmap blits drawn to it between BeginRefresh and EndRefresh still reach the screen at once. Plain and masked blits alike. This defeats the point of grouping a frame's drawing, since the whole display is meant to appear in one go at EndRefresh. Blits to a display in refresh mode should wait for EndRefresh. Callers still need a way to push an individual blit through on purpose.

Today qxBltBitMapToDisplay passes every call straight to the bltToDisplay hook with a null mask, and nothing checks whether the target display is refreshing. No masked entry point exists either. So once qxBeginRefresh has set the display's refreshMode, blits keep reaching the window. The fix is a single masked entry point, qxBltMaskedToDisplay. It casts the display to a qxDisplay and returns early when refreshMode is set and the flags lack a new QX_BLT_FORCE bit (0x80). The unmasked function then just forwards to it with a null mask. Placing the check in this one shared path keeps the two variants from drifting apart, and I don't need to teach every adapter hook about refresh mode. A null display skips the check rather than being dereferenced. The file doing the check needs the display record header.

This test file needs the bitmap header. The test should swap in a counting hook for qxBitMapDisplay.bltToDisplay and use a zeroed qxDisplay with targetType 21, which is probably a window type that qxBeginRefresh accepts. It should check that one blit before qxBeginRefresh is counted, and that a plain blit and a masked blit afterwards are both dropped. A blit with QX_BLT_FORCE set should get through. The saved hooks must be restored at the end so other tests aren't affected.